Three-colour e-paper panels (black, white and red, or black, white and yellow) cannot be targeted today: the colour conversion only reduces each channel to a number of levels. I want the planes-bwr and planes-bwy layouts to work end to end. Each pixel should become its nearest palette colour. The existing dithers (Floyd–Steinberg, Atkinson, Bayer 4 and 8) should work with that palette just as they do with levels, so that photographs and gradients come out usable on these panels. Plain conversions should stay exactly as they are now.

Today `Reducer` takes a row of RGBA, lays it over the background into `values_` (one int per channel), and `reduce` turns those into levels, one per channel, through per-channel tables and optional dithers. `channels()` answers two questions at once. It gives how many values a pixel has and how many levels it produces, and both are 1 for grey and 3 otherwise. With a palette these come apart. The header now makes `channels()` return 1 when `reduction_.colours` is set, because the output is a single index a pixel. But the working values must still be R, G, B. So in the constructor I size `values_` from `reduction.grey` directly rather than from `channels()`. I size the error buffer for three channels always. That over-allocates for grey, but it keeps one layout that the palette path can rely on, and grey only ever touches the first part of each row.

The palette path gets its own function, `to_palette`, called from the top of `reduce` when `colours` is nonzero. `reduce` then bumps `y_` and returns. I could thread palettes through the level loop, but that loop is built around per-channel tables and per-channel error. Here the decision couples all three channels, so a separate pass is clearer. The per-channel tables are still built for `channels()` channels. With a palette that is just channel 0, and it goes unused.

Choosing the colour takes the least sum of squared differences over R, G, B, with a tie going to the earlier palette entry. Each channel is clamped to 0–255 first, since diffused error or the Bayer offset can push a value outside that range. For Bayer, I shift each channel by the same threshold-derived amount as the level path, minus 127, so the threshold is centred around zero. For the diffusions, the error for each channel is the unclamped value minus the chosen colour's component. It is spread with the usual weights: 7, 3, 5 and 1 sixteenths for Floyd–Steinberg, and an eighth to six neighbours for Atkinson, each rounded. The three error rows form a ring indexed by `(y_ + k) % 3`, offset by `kMargin * 3` so that writes at x−1 and x+2 stay in the buffer. That probably relies on `kMargin` being at least 2, and I need to confirm it. After a row, the current ring row is zeroed across its full stride, margins included, so it starts clean when it comes round again as the row two lines ahead.

Elsewhere, `--reduce` has to be refused for palette layouts, because there are no levels to round or truncate. Packing, unpacking, the displayed picture and the check path need two planes and the whole-picture byte count. The layout table needs the palettes for the new names.

Tests should pin down the following. Pure black, white and red pixels map to their own indices. An equidistant pixel picks the earlier colour. Undithered output of a mid-grey is uniform, while Floyd–Steinberg and Atkinson give a mix of black and white whose proportion tracks the grey. Bayer patterns repeat with period 4 or 8. One row's error does not leak into rows more than two lines below. Grey and RGB conversions must give the same bytes as before.